Tests that reach into the main window for the training plan's grid and year filter, or for the date filter's calendar, break now that these pages are built at runtime by their modules. The tests should build those widgets the same way the pages do, so they keep exercising real behaviour.

The browse-module test sets up an add-only "plan" module on the pbPlanSzkolen page. It currently takes the grid with child<QTableView>(main.get(), "planSzkolenGrid"), which assumes the main window's form already holds that grid and the year filter. Now that a module builds its own page, that grid probably is not there until the module creates it. So the lookup fails, or it finds a widget that no longer matches what the module expects. I want the test to build the page the way a module does. It should add a QLineEdit named filtrPlanSzkolenRok, since the year filter is probably found by that name. It should then make the grid through ModulePage::addGrid rather than a hand-made QTableView, so the grid's setup matches production. The rest of the module (dataset, the ROK column, editRight 10) stays as it is.

I name the line edit by taking the page's first QLineEdit. This only works if the page has no other line edit yet, which I should confirm. The date-picker test follows the same idea. Instead of building a whole TfMain, it makes a plain "filtrData" widget and calls FormParts::datePicker on it. The tests should still show that the add-only module works with its year filter on a module-built page.